Some rig-window tests fail on C libraries whose error messages are worded differently from glibc's. They expect the exact texts "No such file or directory" and "No space left on device" inside status lines. The tests should check the message that MUV actually shows, which takes its error text from the system, and they should pass with any C library.

Two tests in this file compare the status line with a string literal that has glibc's wording for the errno built in. One is the rigctld whose guard cannot start, with a missing keeper at /nonexistent/muv-rig-keeper. The other is the rigctld that cannot have a network of its own. The product code probably builds these messages from strerror, so on musl or a BSD libc the text differs and the tests break even though the behaviour is correct. The fix is to build the expected text from std::strerror(ENOENT) and std::strerror(ENOSPC), which means including cerrno and cstring. I could loosen the check to a prefix match, but that would stop pinning the whole message, including the endpoint, the explanation and the closing parenthesis.

In the second test the expected string sits inside a lambda passed to WaitFor. Concatenating the literal with std::string keeps the comparison exact. The transmit tests in another file make the same change for KeeperPath() messages, and I should check other tests for hard-coded errno text too.